The dev service's RTC code spells acronyms and abbreviations in mixed case. We have RtcGateway and its error enum, LoopbackRtcService, RtcCredentials, AiParticipant, and members such as sessionId, renderUid, channelId, userId, seqId and nextId_. Other parts of the project write acronyms in all capitals, and this mismatch makes names harder to guess and to search for. Every public and internal identifier in this area should use all-caps acronyms, for example RTC, ID, UID and AI. Behaviour, wire protocol, error code values and comments stay as they are, so the change is purely a naming cleanup.

Today the gateway header declares class RtcGateway, enum RtcGatewayError with kRtcGatewayBadRequest (400), kRtcGatewayInvalidToken (110) and kRtcGatewayRejected (17), and the methods failSession, dropSession and editedFrames, which take a sessionId. There is also a private nextId_ counter. The implementation file, the loopback service and the table registry follow the same mixed-case style, and they depend on types from elsewhere, namely RtcCredentials with channelId and userId, and AiParticipant. Nothing is broken. The names just don't match the all-caps acronym convention, and I want to settle on one style before more code grows around it.

I'm doing a straight rename: Rtc becomes RTC, Id becomes ID, Uid becomes UID and Ai becomes AI, applied to types, enumerators, parameters and members. Typedefs or aliases that keep the old names alive would cost less now, but we'd end up with two spellings in circulation, and the point is to have one. The numeric values of the enumerators stay the same because the client's engine reads them as join results. JSON keys on the wire are not identifiers, so any key such as "sessionId" has to keep its spelling. I still need to check the message handling for that before I touch strings. Parameter names in declarations don't affect linkage, but they should match the definitions for readability.

Everything that references these names has to move together. That covers the gateway .cpp with Connection's sessionID, renderUID and participant type, the LoopbackRTCService header and implementation, and TableRegistry's overrides of validateJoin, sessionMedia, attachParticipant, videoFlowing and switchFailed. The SessionRegistry interface, the RTCCredentials definition and the AIParticipant header also have to change. Tests that construct LoopbackRtcService or compare against kRtcGateway* need updating too. A clean build and the existing gateway tests passing unchanged are the check. No new test is needed apart from confirming that the error codes sent on the wire are still 400, 110 and 17.